The platform tests for the instance lock, the close signals and the fork guard say much more than they need to. Locals are declared one per line, a case table's struct sprawls over several lines, pairs of related expectations are spelt out one by one, two nearly identical child-process checks are written out twice, and headers are included that the file may not need. Comments are wrapped narrower than in the other test files. I want the file shorter and in line with those files, while every test checks exactly what it checks today.

The file covers three things. SysInstanceLock runs a case table over runtime and temporary folders: each row acquires the lock twice and checks which results come back, which lock is held and where the lock file lands. SysCloseSignals runs each signal in child processes and expects exit code 128 plus the signal. SysForkGuard uses a subreaper to see how an orphaned grandchild ends. The behaviour is right. The problem is only that the text is long and does not match the other test files.

In the lock test I will declare the three folder strings in one statement and both locks in one statement. I will also write the case struct on a single line, with first and second sharing one Result declaration. The four expectations on the two Acquire calls and IsHeld can become two EXPECT_TRUE conjunctions. The && order matters here. The left side of each && is evaluated first, so the first lock still acquires before the second, and that ordering is what the test relies on. If the first result is wrong, short-circuiting skips the second Acquire. That only happens when the test has already failed, so it is acceptable. One thing is lost: EXPECT_TRUE will not print the two compared values the way EXPECT_EQ does. SCOPED_TRACE still names the folder pair, so a failure still says which row failed.

The two signal child checks differ in one step. The first calls Install and raises the signal twice, where the first raise is a request and the second ends the process. The second calls Install, then EndProcessOnSignal, then raises once. I will put them in a loop over a bool. When it is true, EndProcessOnSignal takes the place of the first raise. The final raise and the expected 128 plus signal stay the same. The lambda has to capture the bool, and I will stream it into the failure message so a failure shows which variant broke.

For the includes, I want to drop csignal, cstdlib and optional. The file still calls raise and uses SIGTERM-style constants, so csignal's declarations probably arrive through SysCloseSignals.h or the child-process helper. I need to check that before removing it, and not rely on it by accident. I also have to confirm that nothing in the file uses std::optional or anything from cstdlib, such as getenv or exit, that is not already covered by CEnvironmentValue or the helpers. A clean build will tell me.

The SysForkGuard comment will be rewrapped to the wider column the other test files now use, with the wording left alone. The companion files are being compacted the same way, with joined expectations and comments rewrapped to the longer line. Keeping this file consistent with them is part of the point.

The tests must still pin down the same facts. The lock's first and second results must match each row, only the first lock may be held, and the lock file must exist where the row says. After Release the second lock must get the first's result again. For each signal, both the double raise and the raise after EndProcessOnSignal must end the child with 128 plus the signal. The fork-guard test must be untouched. Running the suite before and after should give identical pass sets, and the number of child processes run per signal must stay the same.